The scan command always sends the program's fixed User-Agent when it probes stations. Some servers refuse that client or treat it differently, so users need to choose the User-Agent for a scan with a --user-agent option, as they can for crawl and check.

Right now runScan ignores its CommandLine argument and builds HeadlessProgram from the MpvOptions it receives. So the players always use the default userAgent held in MpvOptions. The crawl and check commands are getting a --user-agent option, and the window takes its value from settings. Scan should follow the same rule. I can't write into players because it comes in as a const reference. So I copy it into a local MpvOptions, set userAgent from useragent::forCommand(c.userAgent, dir), and pass that copy to HeadlessProgram. That leaves the caller's options alone and keeps the stall limit, which is computed from players.startTimeoutMs.

I send the value through forCommand, with the directory, rather than using c.userAgent directly. That way the fallback when the flag is missing is probably the same for every command, likely the saved setting and then the default. The command-line parser already lists --user-agent for scan, rejects empty values and values with line breaks, and trims the text. A test should check that a scan run with --user-agent reaches the players with that exact value, and that a run without the flag gets the fallback from forCommand.